When a write is refused because a part file such as movie.part2.avi already exists, the error only says that the file "exists already." It should also tell the user that --force replaces it, so they know how to proceed without reading the help text.

Today a write that finds an existing part stops with exit code 2 and an error saying the part exists already. The part is kept as it was ("keep me" stays in movie.part2.avi), and nothing goes to standard output. That behaviour is right. What is missing is any hint of the way out. The CLI already has --force to replace existing parts, so the message should name it, ending "exists already (--force replaces it)". I only want to add to the text, not reword it, so anything matching the old phrase still matches.

The test ExistingPartIsKeptWithoutForce should pin the full new phrase. Its other checks stay as they are: exit code 2, empty stdout, the folder listing and the untouched bytes. The place in the writing code that builds this message needs a look. If other refusals share that wording, they probably want the same hint.